The bicubic rescale of a decoded photo to screen size is a slow step in getting a picture on screen. It is banded FreeImage rescaling today and sits among the general pixel helpers. The show wants its own fast multithreaded rescale, in a module of its own, giving the same pixels as FreeImage's.

Today this header declares RescaleBicubic next to ConvertTo32Bits and ParallelFor. It cuts large 24- and 32-bit bitmaps into horizontal bands, rescales each band with FreeImage from a source strip that reaches past it, and can hand back 32 bits when asked. It still runs FreeImage's filter once per band and allocates through FreeImage. The rescale is moving to a module of its own, Resample.h, built around row views (RowsOf) and a thread count (RescaleRows). So I drop RescaleBicubic from here and leave a pointer to Resample.h in the ConvertTo32Bits comment. That comment also has to say the 24-bit copy now lands in pool memory, since Dib's deleter now hands pool bitmaps back to the pool. I don't keep a thin wrapper here, because then there would be two entry points to keep in step.

Every caller of RescaleBicubic needs a look, including the deferred JPEG and PNG paths that load by size first. The RescaleBicubic test that compares against FreeImage_Rescale goes away with the function. A matching test for the new rescale should pin the same things: at most one step of difference from FreeImage, odd sizes such as 1001 rows, small one-piece bitmaps, and a null or failed input. A benchmark against FreeImage's rescale measures the speed of each.